When the INPS reader moves from one person's report to the next, or opens a new previous-month block, it resets the report value entirely. That throws away the storage held by its lists of weeks and days, so every report reallocates them from scratch. Large files hold many reports, so this means a lot of needless allocation. Each new report should still begin with no weeks, no days and default fields, but it should reuse the list capacity it already has.

Right now `NuovaPersona` resets `m_denuncia` by assigning `{}`, and `Apertura` does the same to `m_blocco` when a previous-month block starts. Both are `inps::DatiDenuncia` objects. Assigning an empty value drops the `settimane` and `calendario` vectors, including their buffers. The next report then grows them again element by element. Nothing is logically wrong here, but every report costs fresh allocations for both lists.

I'll add a small free function that does the reset while keeping the capacity. It moves the two vectors out, clears them, assigns `{}` to the whole struct so every other field goes back to its default, then moves the vectors back in. I prefer this to clearing fields one by one, because new fields added to `DatiDenuncia` later will still be reset without anyone having to remember to. Both reset sites call it, and the code after each call still sets anno, mese and the other fields exactly as it does now. One thing still needs a look: any code that moves `m_denuncia` or `m_blocco` out to store them, since a moved-from vector has no capacity left and the benefit is lost there. A test should check that, after a report with weeks and days, the next report and the next previous-month block start with empty lists and default fields, and that their parsed contents are unchanged.